The wizard can only really run a playbook against the target. Users want a dry run that shows what each playbook would change, without changing anything. The output must also be complete and in order by the time the run returns, so nothing stray prints after the wizard's closing message.

Today run_playbook takes the playbook, inventory, variables file and project root, and it returns once the child has ended. Standard error is copied by a detached reader thread, so lines can still arrive after the call returns, even after the outro. For a preview I want Ansible's own --check --diff mode rather than a mode of my own. The simplest way is a trailing `preview` argument on run_playbook, defaulting to false so existing callers keep their behaviour. The wizard holds the setting and passes it through from its run helper. It also changes the "Deployment Running" note and the final outro so nobody thinks the target was altered.

The runner also needs its stderr reader to stop when the playbook ends, and to be joined rather than detached. That way everything written before the end is printed before the call returns, and nothing is printed afterwards. I am updating the header comment to promise exactly that.

Tests should check two things. With preview set, the argument list contains --check --diff, and without it the list does not. No stderr output appears after the function returns, including when the child exits while still writing.